Taking a screenshot with F12 opens a save dialog every time, which makes it slow to grab several pictures in a row. F12 should save at once, under a fresh time-stamped name in the user's pictures folder, and report where the file went. A separate menu entry should keep the choose-a-file option.

Today SaveScreenshot is private and does everything itself. It asks QFileDialog::getSaveFileName for a path, defaulting to "lunabrik.png". It scales the display's picture by Factor() and writes a PNG. A failed write goes to ShowProblem. I split the scale-and-save part into WriteScreenshot, which returns whether it worked, so two callers can share it. SaveScreenshotAs keeps the dialog behaviour and now starts in the pictures folder. SaveScreenshot becomes public and saves at once. ScreenshotFolder is a static helper for the folder: XDG_PICTURES_DIR if it is an absolute path, else Qt's PicturesLocation, else ~/Pictures, with Lunabrik/ appended.

For the one-key save, the folder may not exist, so I make it with mkpath. If that fails, I report it in the status bar's notice field rather than a modal box, so F12 never interrupts. The stamp only has seconds, so two presses in one second would collide. I add a -2, -3 suffix until the name is free. The menu gains an entry for "Save screenshot as..." with no shortcut. A test should point XDG_PICTURES_DIR at a scratch folder, trigger the action twice, and expect two square PNGs and a notice naming the folder. It should also point the variable at a plain file and expect the "Cannot save the screenshot" notice.